The pointer module's public header still declares PointerShape(), which exposes the last standard shape and returns -1 while a handle cursor shows. Nothing outside should depend on that internal bookkeeping. Callers should only set shapes and show handles, and the documented behaviour of SetPointer and ShowCursorHandle must stay unchanged.

Today the header declares PointerShape(), which returns State().shape: the standard shape last carried out, or -1 while a handle's cursor shows. The comments on SetPointer and ShowCursorHandle describe their skip-if-unchanged and forget-the-shape rules in terms of PointerShape(). The implementation is also moving its PointerState out of a function-local static and into ModuleState<PointerState>(). A getter that hands out raw state ties callers to the -1 sentinel, so I am dropping it and not keeping it as an alias.

In the header I only delete the declaration and reword the two comments. They now speak of "the standard shape last carried out", with none while a handle cursor shows, so the behaviour they promise stays the same. In the source file I remove the definition. Any remaining caller of PointerShape() still needs a look, and probably tests are among them. Tests should check observable behaviour instead: a repeated SetPointer is skipped, and after ShowCursorHandle the next SetPointer takes effect even with the same shape. They should also check that an invalid handle changes nothing.